The MPlug setters for MObject, MDistance and MAngle accept const references, so plugin code can pass temporaries here. Maya's own SDK takes non-const references for these, so that code fails to build there. The signatures should match Maya's so such mistakes show up in our builds.

Today setValue(const MObject&), setValue(const MDistance&) and setValue(const MAngle&) let callers write setValue(data.create(values)) or setValue(MDistance(2.0, MDistance::kMeters)). Maya declares these overloads with non-const references, so that pattern is rejected there. I want the declarations and definitions to take non-const references too. The forwarding helpers setMObject, setMDistance and setMAngle must follow, because they pass their argument on to setValue. The MDistance and MAngle bodies only call asCentimeters and asRadians, and the MObject body only reads the value. So behaviour stays the same, and only which arguments compile changes.

The same mismatch probably exists in other classes, such as MFnTransform::create, MFnCamera::create, MFnComponent::isEqual and MSelectionList::getDagPath, so I am aligning those at the same time. Every call site that passes a temporary now needs a named local first; the array-data helpers and the distance test are examples. Tests should still show the effect: a named MDistance of two metres reads back as 200.0 in asDouble and 2000 millimetres.